Models draw with their morph-adjusted colours and their main texture, but the sphere maps, toon ramps and edge outlines that PMX materials carry are ignored. Characters therefore look flat and have no outlines, unlike in other viewers. Materials should get their multiplying or adding sphere maps, and a toon ramp from their own file or from a built-in ramp when the shared toon has no file. Materials that ask for an outline should get one, drawn with their morphed edge colour at a width in screen pixels. The look's switches, and the plain look, must be able to turn these effects off.

Today `CreateGpuResources` builds a single wrapping linear sampler and a single rasterizer state with no culling. The material constant buffer is 48 bytes and holds ambient, diffuse and specular. `Render` folds the pending multiply and add morph terms into those three colours, uploads them for each material, binds the texture and sampler at slot 0 when the material has a texture, and draws. The sphere texture, sphere mode, toon index and toon texture, edge flag, edge size and edge colour are all loaded but never used. As a result the shaders have nothing to go on.

I will widen `MaterialConstants` to 96 bytes. It gains an effects vector that tells the pixel shader the sphere mode, whether a toon ramp is bound, that the highlight goes on after the textures, and whether this is the edge pass. It also gains an edge colour and an edge width. The buffer must then be bound to the pixel stage as well, at slot 4, once per `Render`. Sphere maps go at slot 1 and toon ramps at slot 2. I could reuse `samplerState` for them, but wrap addressing would bleed a sphere map's rim or a ramp's ends across to the other side. So these get a second, clamped sampler. I will share one helper to build both samplers, and another to build both rasterizer states.

Only multiplying and adding sphere maps are drawn. The sub-texture mode is skipped, and so is a map whose id falls outside the texture pool. A toon ramp comes from the material's own file if it has one. Otherwise, for a shared toon index without a file, it comes from a built-in ramp, and a toon index of -1 gets nothing. I will make the built-in ramps in `CreateGpuResources`, once per shared index that some material actually needs, rather than for every index. A model that needs none then creates no extra textures. Each ramp is a 1-wide, `kToonRampHeight`-tall texture whose bytes come from the ramp table in the toon ramps header.

For outlines, drawing each edge right after its own material would let later materials overdraw it. Instead, the edge pass runs after all materials and redraws the back faces with a rasterizer that culls front faces. The existing state has `frontCounterClockwise` false, so clockwise triangles face the camera, and this keeps the other side. The main pass folds and clears the morph factors, so I must remember each outlined piece's folded edge colour while that pass runs. The edge alpha follows the diffuse alpha, so translucent materials get equally translucent edges, and materials with zero alpha get no edge. The width is the edge size turned into clip units of the target's pixels, using twice the size over the width and over the height, with half the viewport in the last two components. The edge pass uses the plain pixel shader. That means `AssignMaterialShaders` has to add the plain shader whenever any material has an edge, even if every material is textured. A small binder that skips shaders already bound keeps the call stream short.

Turning off outlines or sphere maps in the look must suppress those effects, and the plain look must bind no sphere or toon views and send all-zero effects.

For tests, I will update the existing call lists for the extra sampler, the extra rasterizer and the slot-4 bind, and change the buffer size to 96. I will check that the ramp sampler clamps, that the edge state culls front with clockwise fronts, and that the default effects vector is (0, 0, 1, 0). I will also pin down, in order, the pixel-stage calls for a model mixing an adding sphere, its own toon file, a built-in toon and a sub-texture sphere. Other tests will check that built-in ramps are made only for the index that lacks a file, check the edge pass's position, constants and width, check the cases that produce no edge, and check that the plain shader gets pulled in.